The program can only run one statistical test at a time from its own window. There is no way to check a whole results section of a manuscript at once. Users want a window where they can paste, type, open or drop a manuscript (.txt, .md, .html, .docx, .odt or .pdf). Every reported result should be marked in place and listed beneath with its verdict. The check should run as they edit, and F8 and Shift+F8 should step through the doubtful results. The findings should be copyable as a table. Going back to the main menu must keep the text.

So far the window is only a stub that includes its own header. The header must declare everything: an open button, an alpha box, the text editor, a totals label, a copy link, a findings list with its model, a pause timer, a generation counter and a pending count. The job is to build the window behind that. It should behave like the other forms: it is set up through SetUpWindow, sized in twips, and centred with CenterForm. It differs in being a real resizable top-level window, because a manuscript needs room and maximise should work. I call create() before sizing so the frame is known when it is first centred.

The core question is when to run the check. Running CheckText on every keystroke on the GUI thread would make typing in a long manuscript stall. Instead, every edit to the text or to alpha restarts a single-shot 150 ms timer and increments m_generation. When the timer fires, StartCheck copies the text and alpha and runs CheckText on the global thread pool through a QPromise. The QFuture continuation comes back to this object. It applies the result only if the generation it captured is still current, so stale checks are dropped instead of flickering old marks. I keep a pending counter, decremented in the continuation, so tests can wait until checksPending() reaches zero rather than sleeping.

The marks are ExtraSelections whose cursors belong to the document. They move with the text between checks, and they also serve as the index: ResultAt, GoToFinding and SelectResult all read positions from the marks, not from the offsets of the last check, which may be out of date. Row i in the list matches mark i because both come from the same results list. Hover tooltips need the character under the pointer. cursorForPosition gives the nearest caret place, so I step back one when the pointer is left of that caret rect. Outside a mark I hide the tooltip. F8 goes to the next result whose NeedsALook is true, searching from the end of the selection. Shift+F8 searches backwards from the start of the selection. Both wrap around the end of the text, and because they search from the selection's end or start, a result that is already selected is skipped. Choosing a row in the list selects the text without taking focus. Enter or a double click also moves focus to the editor. m_selecting stops the list's current-row signal from looping back.

Opening a file replaces the whole document in one edit block rather than calling setPlainText. That way Ctrl+Z restores what was pasted before. A read error is shown in an "Error" box and the text is left alone. Dropping a local file on the editor viewport or on the window opens it. Dragged text without a file still goes into the editor as normal text.

The main menu link only hides the window, so a pasted manuscript survives. Closing the window quits the program, as the other windows do. Tab moves focus out of the editor so the tab order stays Open, alpha, text, list.

Tests should cover these points. An edit made while a check is still running must leave the newer marks showing. OpenDocument on an unreadable file must return false and leave the text unchanged, and one undo after a good open must bring back the old text. F8 and Shift+F8 must skip consistent results and wrap around. Copy Findings must put the totals and rows on the clipboard. The main menu link must keep the text.